On a fresh install with no logger firmware, the start-up update check runs, but afterwards the window does not reliably end up reading the logger on the Info tab. The check's outcome should be written to the memo exactly once. Between worker reports the clocks freeze; they should keep running.

StartupChecks and UpdateCheckAndStart run the update check inside a local event loop before StartSession, so the user can click tabs while it runs. I want the window to land on Info afterwards, unless the user picked a tab during the check; that choice should stand. So I keep startUpCheckRunning_ around the check and set tabChosenDuringCheck_ when the tab changes while it is true. I then consult that flag rather than blindly switching tabs. The memo line comes from one const helper, StartUpCheckOutcome(bool ok), so both success and failure paths word it the same and log it only once.

The clocks only update on worker reports, and on the Options tab or with no logger there are none for a long time. So I add a clockTimer_ member that ticks every second and calls ShowClocks and info_->TickClocks. The test should open a soil4 setup with no server answering, wait for the logger's serial, and expect the tab to be "Info" with "Update check at start: failed" appearing once in the memo.